The graphs under View, Graphs are one application-wide choice today. Checking or unchecking a graph redraws every pane of every open document, so one window cannot show a grade graph while another shows the bare elevation chart. Nor does a saved document remember which graphs its panes had. I want each pane to keep its own graphs. A new window or pane should start from the graphs last chosen. A split pane should copy its source. Saving and reopening a document should bring each pane's graphs back, and files from earlier version 2 readers must still open.

Right now `Fill` asks `VorlanApp()->ShowsGraph(kind)` for each graph kind, so every elevation chart reads the same application bitmask. The app owns the graph commands in its `OnCmdMsg`. `ToggleGraph` flips a bit, writes it to the settings and calls `RefillEveryDocument`. `UpdateGraphCommand` digs through the main frame's active MDI child to find a document, just to decide whether the menu item is enabled. The problem is that the graphs are global state, while every other pane property (plot mode, zoom, azimuth, elevation) already lives in the view and travels through `PaneView`.

So the bitmask moves into `CVorlanView` as `m_nGraphs`, handled alongside the rest of the pane state. It starts from the app's default in the constructor. `OnInitialUpdate` takes it from the stored pane when there is one, and `OnSplitFrom` copies it from the source view. `GetPaneView` and `SetPaneView` carry it, with `SetPaneView` refilling like it does for the other fields. `Fill` then tests `m_nGraphs` instead of asking the app.

The command range `ID_VIEW_GRAPH_FIRST`..`ID_VIEW_GRAPH_LAST` moves into the view's `OnViewCmdMsg` and leaves the app. The view then answers for itself, and the update handler uses `GetDocument()` directly instead of reaching for the active MDI child. Toggling refills only this pane. It still checks `m_bLoaded` and `CGraphs::HasData` before enabling, so a graph is offered only where the track has its data.

I considered keeping the app handler and routing the toggle to the active view. That would just rebuild command routing by hand. I also considered a per-document map in the app, but that would duplicate what `PaneView` already does.

The settings value stays, but its meaning changes. It becomes the default for new panes: whatever was last checked in any pane. So the app's `ToggleGraph` becomes a plain `SetDefaultGraphs` that stores the mask and writes the settings key without refilling. `ShowsGraph` and `UpdateGraphCommand` go away. `RefillEveryDocument` stays for units, axis and colours, and its comment should stop mentioning graphs.

`PaneView` holds the graphs as one byte. I add a static_assert that `kGraphKinds` equals `CViewValues::kGraphBits`, so a new graph kind cannot silently overflow that byte.

On disk, older version 2 readers expect the windows chunk to end with its panes. Because of that, the graphs go in a separate chunk, which is written only when some pane has a graph. Reading it must check that it holds one byte per pane across all windows, and must reject bits above `kGraphBits`.

One thing still needs a look: a file with windows but no graphs chunk. Its panes probably come in with a zero mask and override the settings default in `OnInitialUpdate`, which may well be the right reading of "saved with no graphs".

The test should pin down the split between a pane and the default:
- Checking the last graph sets the settings key to `1u << 5`.
- A new window then starts with that graph checked.
- Unchecking it there empties that window's graphs but leaves the first window's graph in place.
- The new window's plot bottom returns to the chart-alone value.